An HTTP download peer accepts a 206 reply whose length matches the block even when its Content-Range names different bytes. Those bytes then get written at the block's offset and corrupt the file. Such replies should be refused the same way as a length mismatch.

Today OnHttpCode already refuses two kinds of reply. One is a 200 answered to a range request, which gives code 2008. The other is a Content-Length that differs from what the block still needs, which gives kind 3 with code 2009. Nothing reads Content-Range, though. A server that answers a 206 for the wrong bytes with exactly the expected length gets through, and its data lands at block_->start plus received. I'll add a private RangeMatches check on the 206 path and have it end the attempt with the existing length-mismatch code. Using the same code means the header table only needs to list this as one more cause of 3, 2009, still with no retry, and the scheduler needs no new case.

The expected range runs from start+received to end, inclusive. If the header is missing or does not parse as "bytes first-last", I return true and let the length check decide on its own. That way servers that omit the header are not penalized. The check only runs when block_ is non-null. For the test, I'll use a canned-reply server that sends a 206 with the right length for other bytes, and check that the attempt finishes with 3, 2009.